Exporting a template whose detail has no marked objects and no text blocks has no defined result. Nothing checks that such an export still succeeds, or what the workbook then holds. The first sheet should hold only the framed header row (Код, Адрес, Примечание, Срочно, Агент, Тел, Цена), with no data rows and no merged cells. The second sheet should stay empty. Users exporting an empty selection should get a clean workbook with no stray leftovers.

The existing tests in this fixture cover exports with marked objects laid out in blocks, along with their texts and formats. They also cover refusals and failures that write no workbook. Nothing covers the degenerate case. That case is template 900 with its OBJECT_DETAIL rows deleted and the EXCEL_BLOCK with ID 920 removed. The export code probably fills rows, borders and merges from the object list and from block definitions. With both empty, it could fail outright. It could also write a partial row, leave borders or merges meant for data rows, or put placeholder values on the block sheet. I need to run it against that setup and fix the export path wherever it misbehaves. Where exactly that is still needs a look once the test shows what goes wrong.

The test pins the intended outcome. exportTemplate(900) must succeed, and any message boxes are dumped if it does not. On the first sheet, row 1 across A–H must read the seven header titles followed by an empty H. Row 2 in A and B must be blank. A1 and G1 must carry thin borders on all four sides, and there must be no merges. On the second sheet, I check every cell and collect any whose value is non-empty, so a failure names the offending cells. I do not assert a fixed cell count because empty styled cells may legitimately exist.